Each menu item (Options, How to Play, Change Player, High Scores) currently runs its own nested blocking loop on the whole game object. The "Continue saved game or start new one?" question is asked inside play set-up rather than on the menu. The main menu should instead be one screen among the others: it draws and reacts itself, opens each item as a screen on top of it, and asks the continue question while still on the menu, with the menu shown behind. It should then report back whether to continue, start a new game or exit. Bot autoplay and music must behave as before.

Today `OpenMenuScreen(Game&, int)` builds a `SaveFolder` from the game's data and game directories, then switches on the item. For Options and How to Play it calls `OptionsLoop` or `HowToPlayLoop`, each of which blocks until closed. For Change Player and High Scores it prepares the folder, loads players or scores into a local `SaveData`, and hands the roster loops lambdas that save, reset or delete a slot's board file. Afterwards it sets the redraw flag and returns true, or false for an item it does not handle. This only works because every sub-screen runs to completion inside that call.

The roster screens, the two-button dialog and play set-up are all becoming screens that are entered, passed and resumed, each working on services instead of `Game`. Once that happens, a blocking call no longer fits. The menu has to become a screen too. Its pass draws the highlights, follows the pointer and keys, and returns when it next wants to run. Choosing an item pushes that item's screen and returns. `Resume` picks up whatever comes back.

The subtle part is lifetime. The old lambdas captured a stack `folder` and `data` by reference, which was fine while the loop ran inside the same frame. A pushed screen outlives the function that built it, so the folder and save data become members of the menu screen and the callbacks capture `this`. The menu stays under the pushed screen on the stack, so those members live as long as the callbacks. Each opening still reads the files afresh: it takes a new folder from services and resets `data_`.

The continue-or-new question moves here from `PlaySetUp`. Play set-up will then just be told how to start, so it must stop asking. Only when there is a game to continue does the menu push a dialog with itself as the owner. It remembers that it is asking, and `Resume` maps answer 1 to continue and 2 to a new game, popping with that result. Any other answer means nothing started: the menu redraws and the bot is pointed back at the menu. The old dialog drew the menu through a background lambda on `g.menuView`; now the menu provides `DrawBehind` using its own view. With no saved game, Play pops straight to a new game. Exit stops the hover sound, sets the exit request and pops with the exit result. Every accepted choice sets `ClickLatch` so the press does not leak into the next screen.

On resuming from an item's screen, the key mark is reset, a redraw is forced, and the last frame time is pushed far back so the next pass draws at once. The bot's tour advances there too. Entering the menu after the name box resets the bot's click target to Play, restarts the menu music, and starts the bot's next game when it has no pending click. While minimised, the screen pauses music and retries in 100 ms. The wake time is 10 ms after the last frame while animating or redrawing, otherwise 250 ms, pulled earlier to the bot's next click but never before the next millisecond.

A test should check several things. Pressing Play with a saved game pushes the dialog and pops continue or new according to the answer, while a third answer stays on the menu. Play without a saved game pops a new game. The player and score callbacks still write to the folder after the item's screen is pushed. Deleting a player removes that slot's board file. Returning from an item leaves the menu redrawn and responsive rather than latched.